The log encoding guess is too strict on one side and too loose on the other. A Shift-JIS log with a few stray bytes, such as modem noise or a badly joined cut, fits no encoding and is skipped. Meanwhile binary data can pass as text. Noisy logs should still be searched, and programs, pictures and UTF-16 should not be taken as logs. The header comment must state the rule.

Right now `ReadShiftJis` gives up at the first byte that starts no character. So a log with one bad byte is invalid Shift-JIS, and if UTF-8 and EUC-JP also fail, `GuessLogEncoding` returns nothing. The branch without 8-bit bytes returns Shift-JIS whenever there are no ISO-2022-JP escapes, so control-heavy bytes pass as text. I want the reader to count characters and faults instead of stopping. A lead byte without a valid trail byte counts as one fault and the reader moves on one byte. Stray control bytes also count; tab, line ends, form feed, escape, backspace and 0x1A do not. Shift-JIS is then still taken when faults times eight is below the character count.

A plain fallback to Shift-JIS would accept binaries, and the strict rule loses noisy logs; a ratio sits between them. A cut character at the end and NUL as the end of text stay as they are. This file's header comment must describe the threshold. Tests should cover a noisy Shift-JIS log, mostly-fault bytes, and control-heavy bytes in the no-8-bit-bytes path.